A prepared statement can outlive the connection it was prepared on, or see that connection closed and opened again. It then relies on a stale database pointer and a raw attachment handle. It should free itself correctly in every such case. Callers also need to learn how many rows an update or delete changed.

Right now Prepared keeps a raw Database*, Client* and IAttachment*. To decide whether to free the statement or reuse it, release() and prepare() check m_database->isOpen() and compare attachment pointers. If the Database object is destroyed first, that check reads freed memory. After a close and reopen, a new attachment could probably land at the same address, so the pointer comparison can be wrong too. I'll hold a shared_ptr to a shared attachment record instead. Database nulls its handle when it detaches, so a statement frees itself only while that handle is set. The record also keeps the client alive, so m_client can stay a plain pointer.

For the row count I'll store the statement type in m_type during prepare. affectedRows() returns -1 unless the type is update or delete. Its body, which reads the count from the statement, still needs writing.

Tests should cover:
- releasing a statement after its database is closed or destroyed;
- re-preparing after a reopen;
- the -1 result for a select.